When a slide's layers are written, the layers walk is charged for its output, but the markup it repeats was measured uncharged. The same content is paid for twice, so the document's charged total runs high. Writing layers should charge exactly what measuring the markup did.

In TPPTXDocument::WriteLayersWalk I restore the write state to `before`, clear FLayersInput, and let slide.WriteLayersWalk run again. Then I compare against `after` with SameCounts, bump LayerWalksMiscounted on a mismatch, and restore `after`. The counts come back right because of that final RestoreWriteState, but the walk's writing is charged as it goes. Probably nothing in the saved write state undoes that charge, so the same material is paid for once when measured and again here. I'll check that assumption. The comment already says that whatever the walk's writing counted, the markup's count stands, so charging this pass is wrong.

I want a scoped uncharged-output guard around just the slide walk. A manual refund afterwards would have to know exactly what the walk charged. A flag threaded into slide.WriteLayersWalk would touch every layer writer. A guard that lives for the call's scope also releases on an early exit. The guard closes before SameCounts runs, so miscount detection is unaffected. I still need to confirm the guard nests correctly if a caller is already uncharged. A test should write a slide with master and repeated layers and assert that the charged total equals the markup-only measurement and that LayerWalksMiscounted does not move.